The test tickWaitsForTheOrderBeingStored depends on wall-clock timing, so it is flaky on a loaded machine. Today the order is slowed by sleeping 0.8 seconds in a trigger on its first line. The tick is started after a fixed 300 ms wait, and the test simply hopes it lands inside that window. The test should instead hold the order at a known point, confirm that the tick has actually arrived, either blocked on the order or wrongly passed straight through, and only then let the order finish. It matters because a slow runner can currently make a correct implementation fail or a broken one pass.

The test starts an order thread that calls SiparisKaydet and a tick thread that calls SepetSecimGuncelle to untick the second basket line. It checks that the tick waits for the order's commit, so there is nothing left to untick. The order is paused by a BEFORE INSERT trigger on order_lines that runs pg_sleep(0.8) for line_no 1. The test sleeps 300 ms before starting the tick and then waits up to 10 seconds for both threads. Nothing confirms that the order is actually inside the pause when the tick starts, or that the tick reaches the database before the sleep ends. Under load, either assumption can break.

I want a pause that I control instead of one measured in time. The trigger can take and release an advisory lock that this test thread holds beforehand, on its own connection from m_fixture->storage().database().connection(). The order then blocks exactly at its first line insert, after it has read its ticked lines, until I release the lock. I keep the lock id in a constant and format it into both the trigger body and my lock and unlock calls, so they cannot drift apart.

To know where things stand, I query pg_stat_activity for the current database, counting sessions whose wait_event_type is 'Lock'. An advisory wait event means the order is parked on my lock. Any other lock wait event means the tick is blocked behind the order's rows. I wait with QTest::qWaitFor, up to 30 seconds, for exactly one advisory waiter, and only then start the tick. Next I wait for either one non-advisory waiter or a tickEnded flag set by the tick thread. The flag covers the broken case, where the tick gets through at once: without it I would hang until the timeout and blur the failure. Then I release the lock.

For the edge cases, I keep the results of the two waits in booleans and verify them only after joining and deleting the threads and dropping the trigger. A failed QVERIFY returns early, so checking them sooner could leave the threads running, the lock held and the trigger in place for later tests. The unlock also runs unconditionally before the joins, so the order always proceeds. The thread wait timeouts grow to 30 seconds to match.

The test should pin down three things: the order really paused mid-write, the tick really came while the order was paused, and afterwards the order succeeded while the tick found nothing to untick. Other tests in this batch probably get the same treatment, replacing fixed sleeps with explicit waits.